When a user types into an edit control, the characters go straight into the line. A subclassing window procedure never gets a chance to change or drop them through WM_CHAR, as it can in Windows. Typed characters should arrive as WM_CHAR that the procedure can filter. Backspace, Enter and Ctrl+letter should keep working as before.

Today the edit's procedure lets a WM_KEYDOWN fall through to the QLineEdit, and the QLineEdit inserts the typed text itself. A subclass that filters WM_CHAR therefore sees nothing. When a printable key is pressed, the edit should swallow the key down and do the insertion later, when the WM_CHAR that TranslateMessage posts reaches it. To decide that at WM_KEYDOWN time, the edit needs to know what text the key being dispatched will type. The dispatcher already keeps that on DispatchStack, and CharactersOf computes the characters, so I am exposing a small query. It reads the top record, checks that its Input exists and matches the window and message, and returns empty otherwise.

The edge cases are a nested dispatch and a SendMessage'd key down with no record behind it. Both should yield empty, so the line keeps the key. Control characters such as 0x08 or 0x01 and DEL stay with the key press. The test should check that a dropped character and a rewritten character affect the text. It should also check that backspace and Ctrl+A still work.